The pixel tests across the GUI, widget and plugin test suites each spell out the same scaffolding by hand: nested loops to paint an image with a colour or a per-pixel pattern, and several lines to build a Vec of Box for a render call. The repetition buries what each test checks and invites small mistakes. Tests should state their setup in a line or two, using shared test-support helpers, with every test still checking exactly what it checks now.

In the Tolva display test, renderWindow fills the window with nested loops, setting each pixel to an RGBA8 built from x, y, 77 and 255. It then builds a Vec<Box> holding one box that covers kWinW by kWinH and passes it to renderRaw. The drag test WindowOutsideTheDisplayKeepsItsPixels fills its overlay the same way, giving a translucent blue inside kDisplayBox and transparent white outside it. The other suites repeat this pattern, and some also repeat filmstrip construction and the formatting of boxes as text. I am putting these in a shared header, tests/support/Pixels.h, in namespace plugkit::testing. It offers fill for a flat colour, fillBy for a colour computed per pixel from (x, y), boxes to build a Vec<Box> from a brace list, makeFilmstrip and boxText.

I use fillBy with a lambda here, not a flat fill, because both images depend on the coordinates. The lambda returns the same values the loops assigned, so the rendered output and the expectations stay the same. fillBy takes the image's toRef(), so it should cover the whole extent already set by size(kWinW, kWinH), and the helper has to walk that full width and height. The overlay lambda captures nothing, which only works if kDisplayBox is a namespace-scope constant, and it appears to be one. The existing test bodies and assertions are the check that nothing drifted. A test for the helper itself should confirm that boxes keeps the order of its elements, since the FlatEditor background test's comment on its boxes relies on that.